The wording for how a followed print job ended is kept in two places: the shared message header and the GTK/CUPS backend, which has its own copies. They have drifted apart. The same outcome (a job that left the queue, a job number reused by another job, a job cancelled or aborted mid-send, a job the spooler would not stop) reads differently depending on which path reports it. The shared timeout message also says the printer "has not confirmed" the ticket, although the job is stopped at that point so it cannot print later. There should be one wording per outcome, and it should say what actually happened.

The shared header has `not_confirmed`, `left_without_word` and `gone`. Its `gone` appends the reason in parentheses. The GTK follow code does not use these. It keeps a private `seconds_text`, a `could_not_stop`, and a `gone` that joins with "; ", and it builds the cancelled-while-sending, aborted-part-way, left-the-queue and number-reused messages inline from `word(...)` and a local `said()` lambda. So the same end is reported in two dialects. The shared `left_without_word` ("no longer knows the ticket…") also does not start with `spool_job_gone` the way the GTK text does.

I will make the header the single source. `gone` will take the GTK form, `spool_job_gone` followed by "; " and the reason, or nothing when the reason is empty. `left_without_word` and a new not-ours message will be built on it, with the last spooler word in parentheses only when there is one. The mid-send cancel, part-way abort and could-not-stop texts will move into the header using the existing `said(word, fallback)` helper, so an empty last word still yields "cancelled", "aborted" or "no word from the printer". The GTK file will then call these and drop its private copies and lambda. I am keeping the GTK wording rather than the header's because it already carries `spool_job_gone`, which is probably what callers look for. `not_confirmed` will be reworded to say the job was stopped. I still need to check that every caller really cancels at the sending bound before that claim holds. I also need to check that the header's `seconds_text` rounds up like the GTK one did.

Other backends or tests that match the old `gone` parentheses or the old `left_without_word` text will need a look and an update. Tests should pin the exact strings with both an empty and a non-empty last word. They should also check that `gone("")` is exactly `spool_job_gone`, and that the GTK path and the header now produce identical text.